At startup the background music is read and loaded only after SDL has brought up the window system, so its load time adds to the wait before the splash. The music should load while the window system starts, so startup is quicker and the music is ready when the sound device opens.

Right now RunGame calls SDL_InitSubSystem(SDL_INIT_VIDEO) and only then builds MainWindow. The SdlMusicPlayer inside it reads music.xm and hands the bytes to the library's create function on its own first LoadModule, so reading the file and building the module happen one after the other on the main thread. I want the module built on its own thread, started before the video init. The player should take that module when its first LoadModule asks for the same file. The simplest way is a small owner object that MainWindow passes on to the player. I only make it when musicLibrary is non-null, since the player already raises the "Initialization Failed" error for a missing library.

There are edge cases. A prepared module that nobody takes has to be destroyed. Taking it must wait for the thread to finish. If no thread can be started, it falls back to loading right away. A different path, a second load, or a file that fails to load all go back to reading the file directly. A test should prepare a module, delete its file, and check that only the first load plays. It should also check that another file plays both times and that a non-module never plays.